Fetched text currently ignores the client's character set. Values, column names and statement text are not converted between the client and database charsets, and parse error offsets are counted in server characters. A define that cannot hold a column, such as a NUMBER define on a CLOB or an XMLTYPE, is not rejected with ORA-00932 the way Oracle rejects it. Text should reach OCI clients in the charset they asked for, including NCHAR columns, and mismatched defines should fail the way they do against Oracle.

The header declares ValueSlot with a buffer, lengths and the server column type, but it carries no character set. valueAsBytes gives character types as text with no notion of the client charset, and columnType defaults to Date. I add a charsetId to the slot. valueAsBytes takes columnType and a charsetId as required arguments, so every caller has to pick the right charset rather than silently falling back to a default. In the statement code that means the client charset, or the ncharset when the column's charsetForm is 2. Each call site of valueAsBytes will need updating, and that still needs a look across the project.

I also declare checkDefine(column, externalType) here, so storeRow can call it before storing a value. Oracle rejects some defines with ORA-00932 "inconsistent datatypes: expected X got Y". Examples are CLOB into a binary define, a REF into anything, and an interval into a numeric define. Tests should pin the exact message for each case, including XMLTYPE, which is allowed only into text defines. They should also check multibyte round trips and the client-side parse offset.